A bus driver built on this KMDF layer has no way to tell its children which bus they sit on. Its FDO needs to be able to hand bus information to the PDOs it enumerates, through WdfDeviceSetBusInformationForChildren, the way real KMDF does. Separately, when the default child list is disposed, the device must not keep pointing at it.

Today FxDevice holds defaultChildList_ as a plain pointer. It is set once at creation and never cleared, even though the list is a child object of the device and can be disposed before the device. query_bus_relations tests that pointer and then uses it, and WdfFdoGetDefaultChildList reads it twice. Adding bus information kept with the child list means another caller, WdfDeviceSetBusInformationForChildren, reaches the list through the device. So the pointer is read from more places, and possibly from other threads than the one that disposes the list. I make the field a std::atomic, storing with release and loading with acquire. FxChildList::dispose clears it when it is the current list. query_bus_relations loads it once into a local rather than testing the field and then using it again. The child list keeps bus_ under its own lock and copies it into FxPdoInit when it creates a PDO. A real mutex on the device seems heavier than this one-word handoff calls for. An atomic does not by itself keep a list alive that a caller has already loaded, so the object lifetime across dispose probably still needs a look.

Tests should check that bus information set before enumeration shows up in each new child's FxPdoInit, and that a null argument or a device with no list is ignored. They should also check that after the child list is disposed, WdfFdoGetDefaultChildList returns null and a bus-relations query falls back to the IRP's existing status.